The simulated reader has no way to swap one card for another faster than polling can notice, and no way to answer a request with a plain success without carrying it out. Without these, tests cannot check that card initialization stops when a different card appears mid-run.

Today the sim can only take the card away after a set number of requests, or take it away at once. Nothing can put a different card in its place within the same exchange. So a test cannot reproduce a hand swapping cards between two re-selections, and it cannot show that InitializeCard refuses the second card, which is now given the expected serial. I'll add SwapCardAfterRequests, which reuses the ordered removal in faults_ and keeps the incoming card in a swapIn_ member. Handle places it right after the removal fires.

A count of zero or less places the card at once. RemoveCardAfterRequests has to clear any pending swapIn_ so an older swap doesn't come back. I'll also add PretendNextRequests, which answers 0A 00 without touching the model. Tests should pin that the second card keeps its trailers and that the first card is not reported as formatted.